The texts and document headers sit under melkaron/app, but code outside the app layer needs them too. The text API also uses capitalised names (RegisterTexts, Text, IsEnglish), unlike the lower-camel style used elsewhere. The texts and the document belong in core, with names that follow that style. This test file must keep building after the move.

This test pulls in melkaron/app/texts.h and melkaron/app/tovardoc.h and calls melkaron::RegisterTexts() before it checks the about dialog's caption and OK button in each language. Texts and the document header are moving to melkaron/core, and the free functions are being renamed to lower camel case. RegisterTexts becomes registerTexts, and Text becomes loadText so the name still says what the call does. Because of that, this file no longer compiles as it stands. Other tests get the same edits, and the device-op and message headers move to melkaron/ui.

I am only updating the includes and the one call here. I am not keeping forwarding headers or old-name aliases in app, because a half-move like that leaves two spellings to maintain. The include list stays alphabetical, so the core headers go after portopen.h. The about-dialog test already checks the title and button text per language, and that is enough to show registration still works under the new name. The other tests in this file also need a check for any other renamed calls.